The file-logger benchmark only measures callers adding lines from one thread. In the application, several threads log at once. A logger that holds up well for one caller can still stall when its callers meet each other and its writer. We need the benchmark to also flood each logger from four threads at once, compared against four threads calling fwrite on one stream. It should report lines per second, the longest single call, and calls above 1 ms, and print the ratios at the end. That shows whether multithreaded callers still get calls well under a millisecond.

Right now each logger benchmark runs the same pattern. It calls beginCalls on a CallTimer, loops over the 200,000 lines on the benchmark thread wrapping each add in calls.run, then calls endCalls. BM_FwriteBaseline does this with fwrite on a fresh file. BM_TlpmLogger and BM_TqelFileLogger do it with logger.log and logger.Add, then check the bytes that reach the file. Nothing in here ever has two callers at once. The writer thread is the only contention the loggers see, so the lock the callers share goes untested.

I want one place that adds the kLines lines, either on the calling thread or split over N threads. Copying a threaded loop into all three benchmarks would be easy but would duplicate the share logic three times. Instead I'll make a template AddLines that takes the CallTimer, the thread count and a callable that gets a line index. Thread t takes every N-th line starting at t. That keeps each thread's lines in order and interleaves the threads across the whole range, so they really meet rather than working on separate blocks. Each thread gets its own CallTimer, since a shared one would itself be a point of contention and would distort what it measures. After joining I fold them into the caller's timer with a new merge. Merge takes the max of the longests and sums the totals, the above-1 ms counts and the waits. The one-thread path calls the share function directly on the passed timer, so the existing single-thread numbers are measured exactly as before.

The three benchmark bodies become helpers that take the thread count: Fwrite takes the prefix too, plus TlpmLoggerLines and TqelFileLoggerLines. The registered BM_ functions become thin wrappers, so the old names stay and the RatioReporter keys still match. I add three flood benchmarks with kFloodThreads = 4, all UseRealTime in milliseconds. The fwrite flood baseline uses the unstamped lines, the same as the Tqel baseline. For Tlpm, the ratio compares stamped logger output against unstamped fwrite. That is a small unfairness worth stating, but the flood baseline is mainly there to show what four writers on one stdio stream cost. The reporter gets two more ratio lines.

For edge cases, the byte check after each run still applies. Total bytes don't depend on order, so interleaved lines from four threads still add up to expectedBytes. Tlpm's hour-turn guard still works unchanged. fwrite on a shared FILE* is locked per call by stdio, so the baseline is valid from four threads, though the lines may interleave in any order. The lambdas index into Messages() and lines, which are only read, so concurrent access is fine. The threads capture the timers vector by reference and index by t, and the vector isn't resized while they run.

Other parts of the code move with this. The Tqel logger's Add now goes to a shard given to each thread in turn, under a lock-free count and a wake flag, and takes the one FLock only to warn. The flood run is exactly what should show whether that pays off. Its FHasFile flag has to be set in setFilename before the threads start adding, and the benchmark does call setFilename first. The header comment needs to say "from one thread and from four at once".

What the runs should pin down is that the flood benchmarks complete with the file holding every byte, which CheckAndRemove already asserts. The longest call per logger should stay below 1 ms even with four callers. Waits and calls above 1 ms are now summed across threads and scaled per kLines by Report, so they stay comparable with the single-thread rows.